A fire-and-forget restart step still starts a thread that waits to collect the detached command's exit. The detached command is now left to the system rather than kept as a child of the dashboard. The step should just start it and return, with no waiting left behind.

Today runRestartStep handles a fireAndForget step in three moves. It resolves the command with platform::LookPath, starts it with platform::StartDetached, and then detaches a std::thread that loops on waitpid, retrying on EINTR, to reap it. That thread was there so the process would not linger as a zombie. The service spawn code elsewhere is being reworked to rely on StartDetached starting argv not as a child of this process, so the system collects its exit. Given that, waitpid on the returned pid can collect nothing for us and most likely fails at once with ECHILD. The thread is dead weight, and its loop no longer matches how the process is started.

I will drop the thread and the pid copy, and say in the comment that nothing here waits to collect the process. The includes for sys/wait.h and thread go; unistd.h stays. The error paths stay as they are: a failed LookPath or StartDetached still returns its error. A test should check that a fire-and-forget step returns success once the command starts. It should also check that an unknown command still surfaces the lookup error and that no child of ours is left to reap.